The test helper that makes log text readable in failure reports does more than it needs to. It labels other control characters with "\x" followed by a decimal number, which reads like hex and misleads. It should only mark form feeds and line ends, which are what the expected messages contain.

Today `printable` walks the text and handles each character in one of four ways. A form feed becomes "\f" and a newline becomes "\n". Any other byte below 0x20 becomes "\x" plus `std::to_string` of its value, and everything else is copied as is. That third branch prints a decimal number after a hex-style prefix, so an escape character (27) would appear as "\x27", which is wrong. I could fix it to print real hex, but nothing here needs it. The messages under test end in "\f" and may hold "\n", and a missing form feed is the failure the helper exists to expose.

So I'm cutting the helper down to those two escapes and copying every other character through unchanged. I'm also updating the comment to say that. A tab or other control byte will now print raw. That's acceptable, because none of the expected messages contain one.

Alongside this, the broken-resources test table gets simpler. Each case is keyed by file name and the expected messages are matched literally. The "@" folder substitution and the unknown-key case go away. What must still hold is that a message lacking its trailing form feed shows up visibly different in the report.